When a number typed into a track or failure edit box does not fit the field, it is stored as its low bits: 300 in a gear field becomes 44, and -1 becomes the largest value. Out-of-range values should stop at the field's smallest or largest value, so that a typed number is never silently turned into an unrelated one.

Today a typed box text in the track edits wraps modulo the field width. In a byte-wide gear field, 300 stores 44. In a word-wide consumption field, 70000 stores 4464 and -1 stores 65535. The conversion keeps only the low bits of whatever was parsed. The fix is to clamp against the field's own range instead: 300 and 70000 become 255 in a byte field, 70000 becomes 65535 in a word field, and -1 becomes 0 in both. Text that is not a whole number, such as "a", "", or "1.5", still keeps the stored 17/1717, and that behaviour must stay as it is.

The same rule probably belongs in the shared conversion, not in each caller. The failure edit box and the typed grip boxes also move to holding values in range, and their tests change with them. The table test should name the new behaviour and pin down both ends: the top for a byte field and a word field, and 0 for a negative value.